plat::Color is meant to be a plain value of four doubles (straight RGBA, 0..1) with defaults, yet it declares its own constructors. That makes it behave differently from plat::Size, which callers already fill with braces, and it blocks treating Color as a simple aggregate. Color should be a plain aggregate with the same defaults (black, alpha 1). Every caller in the share views, the upload and converting panels, and the AVI writer tests must keep building and drawing the same colours. Lines in the share views that run past the formatter's width should be rewrapped.

Today Color carries default member values (r, g and b at 0, a at 1) and two constexpr constructors: a defaulted one, and one taking red, green, blue and an optional alpha that defaults to 1. Because of those constructors, every call site builds colours with parentheses, such as plat::Color(0, 0, 0, 0.8) for the label shadow or plat::Color(0.85, 0.1, 0.1, 1) for the progress bar fill. The static helpers clear, black and white already return braced lists, and sizes are written as plat::Size{...}. So this one type is built differently from its neighbour.

The constructors add nothing that the member defaults do not already give. The defaulted constructor matches value-initialisation. The four-argument one sets the same fields in the same order, and its alpha default of 1 matches the member default. Once both are deleted, Color becomes an aggregate. Then Color{r, g, b} still leaves a at 1, Color{} is still opaque black, and the helpers' returned braced lists still compile as aggregate initialisation. Aggregate initialisation from literals can still run in constant expressions, so losing the constexpr markings should not matter.

Without a constructor, the parenthesised form plat::Color(a, b, c, d) probably stops compiling, unless the build uses a language level that allows parenthesised aggregate initialisation. I should not depend on that, so every such call becomes braces. I could keep the constructors and only change the spelling at the call sites, but then Color would stay a non-aggregate and the inconsistency would remain. Removing the constructors is what actually makes Color plain data. In this file that means the ShareLabel shadow, the highlighted title shadow in ShareButton::buttonWithText, and the track, outline and fill colours in VQProgressBar::draw. Elsewhere it means the dark background plates in the panels' addBackground helpers and in ConvertingVideoView, the sign-in button colours in YouTubeUpload, and the colours the AVI writer test paints into its JPEG frames. I still need to search the whole project for any other parenthesised Color construction.

Braces forbid narrowing, and that is the edge case to watch. Integer literals such as 0 and 1 are constant expressions that fit exactly in a double, so they are fine. A call that passes a non-constant int variable would now be rejected, or at least warned about. The call sites I am touching use only literals, but I should check the rest of the project for colours built from computed integer values. If any exist, they need explicit conversion rather than a looser type.

While editing this file I also rewrap lines that exceed the formatter's width. These are the picture lookups and size fallbacks in buttonWithText and buttonWithParentFrame, and the centred background rectangle in ShareMessage::loadViewsWithText. This is layout only: the same expressions, split across lines, with no change to the tablet fallback sizes or the frame arithmetic.

A test should pin down the aggregate's defaults. Color{} must give 0, 0, 0, 1. Color{r, g, b} must leave alpha at 1. clear, black and white must return the values they did before. A static check that Color is an aggregate would guard against someone adding a constructor back. The AVI writer tests will build frames from braced colours, and running them confirms that those call sites still compile and run.